When a load runs past its memory budget while a chart shape is being created, the constructor's attempt to add its two default points throws. The shape is left unmade, but the font, gradient and text it already allocated are never freed, so the sanitizers report leaks. A refused shape should leave nothing behind.

Today the TChartShape constructor creates its font, gradient and text parts, then calls AddXY(0, 0) and AddXY(100, 100). Under a load budget those calls can throw EReadError. Because the constructor never finishes, the destructor does not run, and the three raw pointers it would have deleted leak. I'll move the deletes into a private helper that the destructor calls. The constructor will wrap the two AddXY calls in a try that calls the helper and rethrows. The helper nulls each pointer after deleting it, so running it twice, or with a part still null, stays harmless. Switching the parts to owning smart pointers would be the other route, but that means reworking every member that uses them.

For the test I'll step the budget upward from madeBytes<TChartShape>(), starting with no extra, then 8 and doubling it, until CreateComponent succeeds. I'll expect at least two refusals and one success, and rely on the sanitizers to flag any leak.